After the disconnect step, the session test sleeps for a fixed 300 ms before it checks the toolbar, the plug status and the empty file list. That guess can make the test flaky or slow. The test should instead wait until the FTP connection has really closed, then check.

Right now the test calls Server_Disconnect(true), waits until the page panel is back at index 0 and the window is idle, and then calls QTest::qWait(300). The socket's teardown can still be running after the window reports idle, so the fixed pause stands in for the end of that teardown. Under load 300 ms may not be enough, and on a fast machine it is wasted time. The other tests are dropping their sleeps in favour of waiting for a real event: the connection settling, WaitAtRest, ReceiveAll, RunPosted. This test should do the same.

The connection is the thing being destroyed, so I take a QPointer to window->CurrentConnection() before disconnecting and wait for that pointer to go null with WaitClosed, from ftp/AtRest.h. For SFTP the command socket probably isn't involved, so I store nullptr, and WaitClosed should succeed at once on a null pointer; I still need to check that it does. The assertions after the wait stay as they are: OpenButton enabled, Status_Plugged false, no rows in the list.